The GUI and smoke tests each carry their own copy of the same helpers. Each test saves the working folder, changes into a base or data folder, and restores the folder by hand in a destructor or at the end of the test. Each has its own pixel-counting loop for colours in a region. Two files have their own modal-dialog answerers that behave slightly differently, and the snapshot runner fiddles with environment variables inline. I want these shared, so every test restores its working folder reliably, counts pixels the same way, and answers dialogs the same way. New tests should not need to copy any of it again.

Today MainWindowTest saves fs::current_path() into a private previous_ member, calls fs::current_path(base.path()) in its constructor body, and restores it in an overridden destructor. SetupDialogsTest does the same. The scene smoke test and the GL view tests save and restore by hand inside the test body, and there the restore only runs if control reaches the last lines. When an ASSERT bails out early, as it can in the GL test after grabbing the surface, the process is left in the data folder for every later test. That is the main reason to move to a scoped object whose destructor restores the folder.

I'll use test::WorkingFolder as that scoped object. In MainWindowTest it replaces previous_ as a member initialised from base.path(). Member order matters here. The constructor body copies tables, writes pictures and writes the map bitmaps using absolute paths under base. Since inBase_ is declared after base, it is built after base and destroyed before it. So the folder is restored before the temp directory goes away, and the code that follows keeps using base-qualified paths. One thing changes: the working folder is now set before the constructor body runs, not partway through it. The body only writes through base, so I think that is harmless.

The pixel counting gets one home: smoke::Count over an image with a predicate and an optional box, plus a shared smoke::Red. In the results-table test the two nested loops become Count calls with boxes {1, 0, 99, 20} and {1, 60, 99, 20}. As QRect(x, y, w, h) these span x from 1 to 99 and y from 0 to 19, and y from 60 to 79. That matches the old bounds exactly. The Count being removed from the scene smoke test iterates top to bottom and left to right inclusive, so I'll keep the same inclusive walk in the shared one. The GL test's red lambda uses the same thresholds as Red: red above 150, green and blue below 80.

For dialogs I'm choosing MainWindowTest's DialogAnswer over SetupDialogsTest's OnNextDialog. DialogAnswer is RAII: its timer lives with the object and stops once it answers, and it exposes `seen` for assertions. OnNextDialog leaks a heap timer until a dialog appears, and it skips whatever dialog was already active when it was made. The setup test chains a parachute dialog inside the initial-state answer. A nested DialogAnswer declared while the outer dialog is still modal could fire on that same outer dialog. The shared version probably needs to remember the widget that was active when it was created, as OnNextDialog did. I still need to check how Dialogs.h handles that. Control and Type move alongside it.

The snapshot runner's unsetenv/setenv dance moves into smoke::RunSnapshot, which takes the folder and arguments and prepends --snapshot. That way the offscreen platform setting is restored in one place. Includes shrink to match: <functional>, <QTimer> and StartupBitmaps.h go where nothing else needs them. Dialogs.h and Pixels.h come in. The GL test reaches Pixels.h by a relative path because it lives outside the smoke folder.

No behaviour under test changes, so the check is that every existing test still passes with unchanged thresholds. One extra thing to verify is that a test failing partway through no longer leaves the working folder changed for the tests after it.